The Window menu's contract checks throw on failure. Require and Ensure raise RequireException and EnsureException, and nothing in the program catches them. So a broken precondition inside a menu action or handler sends an exception through the Qt event loop, and the application dies without saying which operation failed. What I want instead: a failed check stops a debug build immediately, and a release build logs a message naming the operation and carries on without doing the operation. Callers also need a way to tell that a check failed, so they can back out cleanly.

Right now DBCModule::Require and DBCModule::Ensure take only a bool. On false they throw RequireException or EnsureException. These are two unrelated classes derived from std::runtime_error, and the header says outright that nothing catches them. Menu code runs inside Qt slots and handlers, so a thrown exception has to cross the event loop. That is undefined territory in Qt and ends in termination. The message is also just "precondition failed" or "postcondition failed", with no clue to where it happened.

I'll have both functions take a `where` string and return the condition. On failure they call Q_ASSERT_X, so debug builds halt at the failing spot, and then qCritical with "where: precondition failed" or "postcondition failed". Returning the bool lets call sites write an early return and leave the object unchanged. A simpler option is to drop the exception classes and keep plain asserts, but release builds would then go ahead with a null handler or window. Logging plus a return value avoids that. With the exceptions gone, the header no longer needs <stdexcept>.

Every caller has to change. NotifyingMenuItem, AbstractMenuHandler's PerformAction and MenuEnable, and the window menu's AddWindowToMenu and RemoveWindowFromMenu must pass a name and return early when the check fails. Their tests currently use EXPECT_THROW with RequireException and need another way to detect a broken contract. A shared test helper can count qCritical messages and expose a macro that expects exactly one break, presumably working in builds where Q_ASSERT_X is a no-op. Tests for this module should pin down three things: true conditions return true and log nothing; false conditions return false and are reported; nothing is thrown. The existing tests on exception identity and class relations go away.